The "Results" tab of the data loader form is not wired up yet. Users cannot find a sample there, step through samples, pick a parameter, or enter, clear, locate, browse, update or delete a sample's numeric results. Hand-entered results therefore can't be recorded or corrected from the form. The tab's buttons, check box and fields should do their jobs, the same way the "Sample" tab's controls already do.

At the moment the header declares handlers only for the "Sample" tab. The parameter list is filled by a fixed fillParameterList() that always runs store::kProjectParameterQuery, and it leaves cmbParameter untouched when the query returns no rows. The Results tab needs that same fill, but probably with other queries as well, for example when Check13 or cmdParameterFind narrows the list. So I am giving fillParameterList a SQL argument and keeping the rule that an empty result leaves the list as it is. Form_Load and CmdAddSample_Click then pass kProjectParameterQuery explicitly. That is better than adding a second, near-copy of the fill function.

I am declaring one handler per control: the sample finder, the parameter picker, result entry, and locate/next/previous/delete. connectEvents binds each of them. I am also adding showBrowsedSample, which shows rsBrowse's current row in the tab header, and showLocatedResult, which shows rsLocateResult's current row. The locate code has to refuse when lblCode isn't a whole number, switch to "Update" mode when it finds rows, and treat a closed recordset on Next as an error. Tests should pin down the SQL built from the search fields, in particular the comment filter applying only when it is longer than one character and the remark code being quoted, and that a parameter query with no rows keeps the existing list.